When a .uz file's stored name matches the tool's own executable, as with "ucc.exe" when the tool sits in the target folder, decompressing overwrites the running program. The tool should refuse such a file with a one-line error and write nothing.

Right now executableFolder() asks the OS for the running binary's path. On Windows it uses GetModuleFileNameW, elsewhere it reads /proc/self/exe. Then it throws away everything except parent_path(). The decompressor builds its target as targetFolder / contents.name and writes it atomically with no check against its own name. A crafted or unlucky stored name therefore replaces the tool. To compare against that name I need the file name too. So I am pulling the lookup into an internal executablePath() and building both executableFolder() and a new executableName() on it. That keeps a single platform branch instead of duplicating it. The non-Windows fallback has no real path, so I add a placeholder filename to current_path(); the folder result stays the same as before.

In decompressFile I compare using fs::equivalent with an error_code rather than plain name equality. That handles case-insensitive file systems. It also avoids throwing when the target does not exist yet; in that case equivalent reports false, which is right. The header declaration needs updating. A test should feed a "ucc.exe" entry and expect the "is this tool itself" message, with nothing left behind.